The launcher passes the child a map of phone paths to host paths in MOVARA_HOST_PATHS, one mapping per line. A host folder whose name contains a line break or a "%" can split its entry or forge extra lines, such as a fake mapping for another phone path. Each host path should stay on exactly one line and decode back to the exact folder name.

MOVARA_HOST_PATHS is line-oriented: each line reads phone path, "=", host path. A host path with a newline breaks that format. A card folder named "card\n/ezxlocal/download/mystuff/MyPhotos=/etc 100%41" probably shows up today as two entries, the second claiming MyPhotos maps to /etc. So the host side needs escaping, and percent-encoding fits because readers can decode it with standard tools. It also means a literal "%" must itself be encoded, otherwise "%41" would decode to "A". Whatever reads this variable on the other side probably needs to decode too, and I still need to check that.

The test should create that odd card folder, launch with --card, and print the variable. It should check that there are five lines, the number this setup should produce with no injected extra, and that the fourth line starts with "/mmc/mmca1=". Percent-decoding the rest of that line must give back the exact folder path, which pins down both the newline and the "%" handling.